The scrolling table display shows channel values as plain text, with no sign of which values failed or were suspect under quality control. The graph display is meant to mark flagged samples too. The table should colour each flagged value cell so it stands out against the grid's own colours. Hovering a flagged cell should say why it was flagged, for example "fail: gross range". Users need to spot bad data in the table without leaving it.

Today `ScrollTable::filled` builds headers, dates, times and a `values_` grid of strings for the ticked slots, newest row first. It carries nothing about quality control, so the model behind the grid can only answer the display role. The QC results exist per channel as `qc::ChannelFlags` with an aggregate byte per buffer row. I will let `filled` take a vector of those, indexed by channel, and default it to empty so existing callers keep compiling. The table keeps one entry per shown channel, left empty where a channel has none. I keep the table free of colour: it gives back only `flag(row, column)` and `flagText(row, column)`. The model turns the flag into brushes against the grid background and text colours, and turns the text into a tooltip.

Edge cases I need to handle. Date and time columns have no flag. The single empty row and the cleared table return 0. Rows are stored newest-first, so the row index has to be mapped back to the buffer's row order. If the flags vector is shorter than the channel list, or an aggregate is shorter than the row count, the result must be 0 and the code must not read past the end. A value that passed gives empty text. Tests should check that the mapping from newest-first rows to buffer rows is correct, that missing flags yield 0 and empty text, and that the fail wording reads as expected.